The exported INI entry points (OpenIniFile, CloseIniFile, GetIniValueStr and the rest) are defined inside a file-wide extern "C" block, although the public header already gives them C linkage. This states the linkage in two places and indents every definition one level deeper than the surrounding code, which makes the file awkward to format and review. I want the linkage to live only in the header and these definitions to read like ordinary top-level functions, with no change to exported symbol names, signatures or behaviour for callers.

At present the implementation file ends with a block that opens extern "C" and closes with a trailing comment, and every exported function sits inside it: OpenIniFile, WriteIniFile, CloseIniFile, DoesNodeExist, the Get/SetIniValueInt and Get/SetIniValueStr pairs, GetKeyCount, GetKeyNameAt, the array functions and RemoveArrayItemAt. Each one is marked INIFM_API and forwards to the helpers in the IniFile namespace, such as WithDocument, WithValue, WithSection and CopyOut, which the block does not contain. The functions themselves are fine. The trouble is that the linkage is declared twice and the whole export surface carries an extra level of indentation. Because of that, the formatter wraps the lambdas in GetKeyNameAt, GetArrayItemAt and DoesNodeExist differently from similar code elsewhere.

In C++, a function definition that follows a declaration with C linkage keeps that linkage even without an extern "C" of its own. So if the header these definitions see declares every entry point inside extern "C", the block here is redundant. I'll drop it, put each definition at namespace scope, and leave a one-line comment saying the linkage comes from the header, so nobody adds the wrapper back or starts to worry about name mangling. I'd rather not keep the block and just silence the formatter: that leaves the duplication in place, and the indentation problem returns for any new export.

There is one cost. Inside an explicit extern "C" block, a definition whose parameter list drifts from the header is a compile error, because two C functions cannot share a name. Without the block, the same drift quietly creates a C++ overload with a mangled name, and the C symbol then goes missing at link time or in the export table. So I have to check every signature against the header parameter by parameter. That includes the int32_t/uint32_t choices in GetIniValueStr, GetKeyNameAt and GetArrayItemAt, and the uint8_t return of DoesNodeExist. The unnamed settingsVersion and productName parameters of OpenIniFile only need matching types. I still need to confirm that the header is included before these definitions and that INIFM_API expands the same way on both declaration and definition, so the export attribute is not lost or contradicted.

The function bodies stay as they are. OpenIniFile still rejects a null handle pointer, zeroes *handle and rejects a null or empty path before it takes the files lock. CloseIniFile still writes only when save is non-zero and the document has unsaved changes, and returns INIFM_E_FAIL if that write fails. GetIniValueInt, GetKeyCount and GetArrayCount still preset their outputs (defaultValue, a zero count) before looking anything up. The string setters still refuse null or non-storable values with INIFM_E_INVALIDARG. The only textual change is re-indentation, plus some lambda argument wrapping moving because lines got shorter.

As for other work, if any other source file defines exports inside its own extern "C" block under the same convention, it probably deserves the same treatment, though that needs a look rather than an assumption. The header itself should not need to change, since it is now the single source of the linkage.

A test should pin down the part that could regress silently. It should check that the built library still exports each entry point under its plain, unmangled C name. One way is to load it dynamically and resolve each symbol by name. Another is to compile a small C translation unit that includes the header and calls every function, so any mismatch shows up as a link failure. The existing behavioural tests for opening, reading, writing and closing files should pass unchanged, which confirms that moving the code did not alter its logic.